The offline renderer can only start from the default parameter values. To hear a factory preset today, I have to copy every one of that preset's values into --set options by hand. For a preset that plays a factory sample, I also have to find that sample and pass it myself. I want to name a factory preset on the command line and get the same sound the plug-in makes when that row is loaded, including its sample. Explicit --set and --sample values should still apply on top of the preset, so one value can be tried differently. This matters for checking and comparing presets without opening a host. An unknown preset name or a missing or unreadable sample should fail with one clear error line. The folder the samples are read from should be selectable, so tests and other machines can point elsewhere.

Today RunRenderTool fills a values array from kParamSpecs defaults, then applies options.Settings. The wavetables and samples slot arrays start empty and are filled only from --wavetable and --sample. Nothing knows about factory presets, so a preset can only be reproduced by hand. The option parsing and RenderOptions need two new string fields, PresetName and ResourcesFolder, taken by --preset and --resources. The usage text must mention them too. Inside the render tool the main work is ordering and sample loading.

I'll resolve the preset early, before the MIDI file is read, using FindFactoryPreset. An unknown name returns fail with a message quoting the name. The existing BadInput test expects exit status 2, one error line and no output file, and a wrong-case name like "gated trance" should fail the same way. A new helper, FactoryPresetSettings, returns the index/value pairs for the row. The test says it yields the row's values and then its slicer pattern steps. I write those into values after the defaults and before options.Settings, so --set wins. For the sample slot I seed samples[preset->SampleSource] before the --sample loop. A later --sample for the same slot then replaces it, as the existing comment about later entries replacing earlier ones already implies. I bounds-check SampleSource against 0 and kMaxSources rather than trust the table blindly.

The sample must be built the way the plug-in builds it when loading the row. So I decode with platform::LoadAudioFile and pass the result to BuildSample, rather than inventing a separate loader. The folder comes from options.ResourcesFolder when given, otherwise platform::GetResourcesFolder(). FactorySamplePath maps the "Factory/..." reference into that folder. There are three failure cases, each with its own message naming the reference. The first is a missing path, "The sample X is not in the Samples folder." The second is a decode failure, which carries the decoder's message. The third is BuildSample returning null. For mono files, the second channel pointer falls back to the first. The sample's name is the reference after its last slash. Since rfind returning npos plus one is zero, a reference without a slash still yields the whole string.

The sample has to load before rendering. Otherwise a bad resources path would be found only after work had started, and an output file might be left behind. Returning fail(error) early keeps the "no file" promise. A preset with a null SampleRef skips all of this.

For tests, the error cases are an unknown preset, a wrong-case name, and Shoreline pointed at a nonexistent resources folder. The expected message for that last case names Factory/Ocean Drum C3.wav. The positive test writes a mono 16-bit tone as Ocean Drum C3.wav into a temporary folder and renders Shoreline with one note. It then checks the peak is above -60 dBFS, and that adding --set volume=-30 drops the peak by more than 10 dB, which pins the override order. A separate test walks kFactoryPresets and checks that FindFactoryPreset finds each row by name. It also checks that FactoryPresetSettings ends with kSlicerSteps pattern entries when a row has a slicer pattern.